The wizard's settings store can only read and write text. The downloader needs to remember, for each info file address, the largest signed timestamp it has accepted, so it can refuse an older copy later. That number must only ever grow, even when two wizards save at the same moment.

Today the header offers RegReadString and RegWriteString. If the caller reads a number with one and writes it with the other, the two steps run apart. A second wizard can store a larger number between them, and the first wizard's write then sets it back to a smaller one. So I am adding RegRaiseNumber, which compares and writes inside a single ChangeHive call under the hive lock. It keeps the larger number and returns whichever number stands afterwards. I am also adding RegReadNumber, which returns 0 when anything is missing. I will check that the header already pulls in optional and cstdint.

Any stored value that is not plain decimal counts as 0 and is replaced by the next raise. That covers a sign, stray characters, a number that overflows uint64, and a dword value. A key path without a leading separator, an unreadable hive, or an exception while formatting all give nullopt and leave the file untouched. Tests should check that the number only grows, that the full uint64 maximum round-trips as text, and that other values stay intact. One test should fork two processes that raise in opposite orders and check that 40 stands at the end.